The scene-export code in the io layer currently reaches up into evaluation: it includes the evaluator and runs a render itself before collecting the scene. Exporting should only collect. The "evaluate as a render, then collect" step should live at the app level, where it is used, so the layering stays clean.

Right now io's RenderAndCollect returns false with an empty scene and a "no document to export" error when the document is null. Otherwise it sets eval::EvalOptions with render on, calls eval::EvaluateDocument, and then calls CollectScene. That is the only reason the io source includes host/eval/evaluate.h, so a lower layer depends on the evaluator. I'm moving the function into the app layer under its own header, with the same signature and behaviour. Then io keeps only CollectScene and drops the eval include. I could have had every caller inline evaluate-then-collect, but that would duplicate the null check and the render flag.

Callers need updating. RunPlot here now calls the app version, which resolves unqualified inside app. The fuzz harness switches to surfax::app::RenderAndCollect. Any other uses of io::RenderAndCollect still need a search. A test should pin down the null-document error text and that the render evaluation happens before collection.